Popups and screens that need to navigate back or change the language reach the running application object directly, and that pulls the whole application header into them. They should be able to get the page manager, the page set and the language switch from the shared shell context instead. That lowers the coupling and makes those pieces easier to test on their own.

Right now FrontendApplication's constructor registers only pageManager, the model and popupSystem in ShellContext::current(). Popups such as LANErrorPopup, RTCErrorPopup and DevicesSecurityWarningPopup, and presenters such as SettingsLanguagePresenter, still call a runningApplication() helper to get a FrontendApplication*. They then reach into getPageManager(), getPages() or setLanguage(), so each of them includes the application header. My plan is to move the context header to gui/shell and have the constructor also publish &pages and `this` as the shell. The call sites can then use ShellContext::running() and go through context->pageManager, context->pages or context->shell instead of touching the application.

I keep the null check at every call site, because running() can presumably return nullptr when no application is alive, as the old helper did. The pointers have to be assigned in the constructor before anything can trigger a popup. Every include of the old ShellContext path needs updating, the test FrameFixture included. Tests should check that, after construction, the context's pages and shell point at the application's own members. They should also check that a popup's back action reaches the page manager through the context.